Every WMS benchmark file keeps its own copy of the same figure record (time, limit, detail) and of the loop that prints the verdicts at the end. The copies have already drifted: some print figures without a target with no decimals, some with two, and one treats ratio names specially. One shared way to record and report the figures is wanted, so the output stays consistent.

Here, TFigure and the GFigures map sit in the anonymous namespace, and Verdicts() walks the map. It calls PrintVerdict when Limit is above zero, prints the bare time with "%.0f ms" otherwise, and adds the Detail in parentheses when there is one. The other benchmark files differ. Some always call PrintVerdict. Two print untargeted figures with "%.2f". The reads benchmark passes "x" as the unit when the name contains " / ". I want one header that holds the struct, the map and a PrintFigures() covering all of these cases. Each Verdicts() then becomes a single call, and the benchmark bodies keep writing into GFigures unchanged.

The shared printer has to keep a zero limit meaning "no target", use the ratio unit for " / " names, and still print the detail line. The precision for untargeted figures becomes whatever the header picks, so this file's whole-millisecond output may change, which is acceptable. GFigures must stay per translation unit or be safely shared, so how the header defines it needs a look. A check should pin down the output for a figure with a limit, one without, a ratio name, and a non-empty detail.